The const `value()` accessor of `Result` reaches its value by casting away const on the object. I want every `value()` overload to be const-correct and cast-free, so the compiler keeps checking constness here. Behaviour must not change: each overload returns the value, or throws `BadResult` when there is none.

Today one non-const private helper, `checked()`, does two jobs. It throws `BadResult(error())` when the result is not ok, and it returns `T &` from `state_`. The lvalue overload returns that reference. The rvalue overload moves from it. The const overload reaches it only through `const_cast<Result *>(this)`. This works because `checked()` writes nothing. But the cast turns off const checking: if the helper ever changed state, a const `Result` would be modified without any warning. I could flip the direction and make a const helper that the non-const overload casts back, but that only moves the cast. Instead I split the check from the access. A const `throwUnlessOk()` only throws. Each overload then calls `std::get<T>` on `state_` with its own qualifiers.

The rvalue overload uses `std::get<T>(std::move(state_))`. That yields `T &&` directly and needs no `std::move` on an lvalue reference. `throwUnlessOk()` can be const because it only uses `ok()` and the const `error()`. `operator*` and `operator->` forward to `value()`, so they follow along unchanged. A test should pin down three things: a const `Result` returns its value, an error result throws `BadResult` from all three overloads, and `std::move(result).value()` moves the value out.